The mesh-processing tests read the recorded notes through one helper per note kind: one returns the caution texts and another the phase texts. Other test files need the same lookups, sometimes from a recorder rather than from a stored list of notes. Each new kind or source means another near-identical helper. I want one way to ask for the texts of notes of a given kind, usable from every test file. The existing expectations about phases and cautions must keep checking exactly what they check today.

In this file every check on recorded notes goes through `cautionTexts(o.notes)` or `phaseTexts(o.notes)`. The constant-terrain test expects no cautions and exactly two phase texts: the breakline clearance message with "0.3 m", then "Calculating Z values". The spike test looks at the first phase text. The zero-curb-uncertainty case expects only "Calculating Z values". The debug test expects no cautions, and the stretch test expects either "stretch changed to 1" or nothing. The two helpers probably differ only in the kind string they filter on.

The shared test support is being tidied at the same time. `ScopedCwd` and the hand-written `constrain` lambda are going away. `process` and `processWhole` are collapsing into a common recording wrapper. The elevation tests want to read phase texts straight from a `tidewell::Recorder`. So I am replacing the per-kind helpers with a single `noteTexts` that takes the notes, or the recorder, plus the kind name "phase" or "caution". Another option would be to keep both per-kind helpers and add recorder overloads of each. That doubles the helpers again and still leaves one name to add per kind, so one function with a kind argument is the smaller surface.

In this file the edit is mechanical. Each `cautionTexts(x)` becomes `noteTexts(x, "caution")` and each `phaseTexts(x)` becomes `noteTexts(x, "phase")`. Every expected vector, message and streamed context stays as it is. The kind strings have to match whatever kind names the recorder attaches. I still need to check the definition and confirm that the old helpers used exactly these strings; otherwise empty-result expectations would pass vacuously. The spike test calls `.front()` on the result, so that case depends on the phase list being non-empty. A filter that matched nothing would make that `.front()` call undefined behaviour instead of failing the comparison cleanly.

No new test is needed. The existing expectations are the pin: identical outcomes before and after show the filter selects the same notes. It matters most that the empty-caution checks still pass for the right reason. The stretch test's warned case, which expects exactly "stretch changed to 1", confirms that "caution" really matches something. Once nothing refers to the old helper definitions, they can go.